Today the damage check can only rebuild an open database's indexes in place. That cannot tell damage in the free-page list apart from damage in the pages that hold data. It also cannot produce a clean copy of a book whose damage lies only in its indexes or free pages. What is wanted is a fresh file built from the damaged file's table rows, with new indexes and no carried-over free pages. The checker and book recovery can then tell "indexes/free pages only" damage from real data loss, and repair such a book without losing rows.

Right now dizinleri_yeniden_kur takes an open handle. It reads the schema with sema_oku and runs REINDEX on each index through dizin_islemi, writing into the very file that is damaged. The checker runs it on its read-write copy and then checks again. A damaged free-page list survives that. VACUUM would not help either, because it copies index entries as they lie. So I am replacing it with tablolardan_kur(kaynak, hedef). It opens a new file, sets page_size 4096 and turns journaling and sync off, since its caller checks and syncs the result. It attaches the source and creates the program's own tables from program_tanimi, not the damaged file's schema. It copies each table with INSERT…SELECT, copies sqlite_sequence, builds the indexes last and carries user_version over. On failure it removes hedef.

The checker then builds a temp file next to the book, opens it read-only and runs integrity_check on it. It removes that file afterwards whether or not the build succeeded. A new kitabi_yeniden_kur swaps the rebuilt file into the book's place. Tests should pin down that a file with a corrupted index or freelist is rebuilt clean, and that hedef is gone after a failure.